The source does not match the project's formatting rules. Short switch cases are split across lines, and struct braces sit on the declaration line. The other files have the same drift in long parameter lists, initializer lists and aligned comments. This noise hides real changes in reviews, so the code should be brought in line with the formatter's style without changing behaviour.

In balanceMatOut, the bmRmd case does a single assignment and a break, but they sit on separate lines. bmNone is just a break on its own line. The IssueRule struct opens its brace on the same line as its name. The rest of the project is moving to a style where a short case and its statement share one line and a struct's opening brace goes on its own line. Other files also get long signatures joined, initializer lists rewrapped, and trailing comments realigned.

This should be whitespace only. I keep every expression, such as the roundTo call on InArt plus Rmd plus l, exactly as it is. I also keep the fall-through from bmLoss into bmRmd, and the same for bmBQnt into bmCardBQnt. Running the formatter over the whole tree is better than hand edits, because it keeps later diffs clean. No new test is needed: the existing tests must still pass unchanged, which shows nothing in the logic moved.